When a user picks a frequency inside the data set's band that is not one of its points, the design flow only accepts exact points. Users want the choice of the nearest point or a device interpolated at the typed frequency. The interpolation should match how noise data is already interpolated between points, so the two cannot drift apart.

Today noiseAt in this file interpolates between two table points with a local lambda, between. For fminDb, gammaOptMag and rnOhms it computes from + t·(to − from), where t runs from 0 at the lower point to 1 at the upper. The angle of gammaOpt is handled separately: the difference is wrapped into −pi..pi with core::wrapAngle so it turns the shorter way, and the result is wrapped again. The new interpolated device in the frequency chooser needs the same two rules for S-parameter magnitudes and angles. Copying the lambda and the angle logic there would let the two drift. So I'm moving them into a shared design/interpolation header as linearBetween and angleBetween, and noiseAt calls those.

The exact-match early return and the computation of t stay as they are. Only the arithmetic moves, so noiseAt's results should not change. That still depends on angleBetween keeping the wrap-twice behaviour, including a turn of exactly pi. A test should pin down noiseAt at t = 0, at t = 1 and at a midpoint. It should also cover an angle pair that crosses ±pi, for example 170° to −170°, which must pass through 180° and not through 0.